The test helpers can read only the SigQ figure from /proc/self/status. The engine tests count threads by listing /proc/self/task in their own helper. One small helper should read any keyed number from the status file, so that thread counts and signal-slot usage come from the same place.

Today `sigq_used` opens /proc/self/status and reads it word by word. When it meets "SigQ:" it reads the next number, which is the slots used against RLIMIT_SIGPENDING, and returns -1 if the key is missing. The engine test needs a thread count too. Right now it gets one from a `tasks()` helper that counts the /proc/self/task entries with opendir. A second single-purpose parser would duplicate this loop. So I'll make the key a parameter and call the function `status`. Callers pass the key with its colon, "Threads:" or "SigQ:". The body stays the same: match the word exactly, read the long after it, and return -1 if the key is absent.

Callers of `sigq_used` elsewhere, probably through support.h, have to switch to `status("SigQ:")`, and the declaration needs updating. The engine test can then drop `tasks()` and compare `t::status("Threads:")` before and after shutdown. That comparison should pin down that the timer thread is gone.